Reading a pipe, FIFO or device through the read-only file wrapper can hold a worker thread indefinitely. The first read that finds nothing waiting puts the descriptor back into blocking mode, so a load can neither be cancelled nor time out while it waits. The wrapper should never block for longer than the caller decides. A would-block result should be visible to the caller, along with a way to wait for data with a time limit. The batch loader also needs three more things from the wrapper: to know whether a file is regular and its reported size, to read regular files at an offset from several threads at once, and to recognise running out of descriptors and know the process's limit.

Today `open` already passes `O_NONBLOCK`, but only so that opening a FIFO with no writer returns at once. In `read_some`, the first `EAGAIN`/`EWOULDBLOCK` clears `O_NONBLOCK` with `fcntl`, sets `blocking_`, and loops back into a read that now waits as long as the source likes. That is the cause. Once a worker starts reading an idle pipe, nothing above it gets control back until data or end-of-file arrives. Cancellation cannot work, and neither can a caller-chosen wait.

I will keep the descriptor non-blocking for its whole life and drop `blocking_` entirely. `ReadResult` gains a `would_block` flag. That way "nothing yet" is a separate state from both end of data (zero bytes, no error, no would_block) and a real failure. A new `wait_readable(milliseconds)` polls for `POLLIN`, and the caller loops between it and the read in slices while checking its cancel flag. I prefer this to doing a blocking read on a helper thread or adding a timeout inside `read_some`. It keeps the wrapper free of policy and lets the loader decide how long to wait. An interrupted or failed `poll` simply reports false. The next read surfaces any real error anyway.

For the batch path I also add `info()`, `read_at` and two descriptor helpers. `info()` uses `fstat` and reports `regular` and `size`, with a negative size clamped to 0. The size is documented as only a hint, since files grow and `/proc` files report sizes that mean nothing. `read_at` uses `pread`, so several threads can fill different pieces without sharing a file position, and it is `const`. An offset above `INT64_MAX` cannot become an `off_t`, so it returns end of data instead of casting. Both read paths retry on `EINTR` and share one `settle` helper. That helper turns `EPIPE` into end of data and `EAGAIN`/`EWOULDBLOCK` into `would_block`. `is_descriptor_shortage` matches `EMFILE` and `ENFILE`, so the loader can tell a transient limit from a missing file. `descriptor_limit` returns the soft limit, or a large number when the limit is unlimited or unknown.

The move constructor and assignment no longer copy `blocking_`. The header comments change to say the descriptor stays non-blocking. Every caller of `read_some` must now check `would_block` before treating zero bytes as the end. The old `read_to_end` loop did not check it and would have ended idle pipes early. The loader is probably being restructured around the new calls anyway, but each call site still needs a look.

Tests should pin down several things. A FIFO with no writer opens without hanging. Reading an idle pipe returns `would_block` rather than blocking. `wait_readable` returns false after its timeout and true once data or EOF arrives. A closed write end reads as end of data. `read_at` at different offsets from several threads returns the right bytes and leaves the position alone, and an offset past `INT64_MAX` gives end of data. `info()` reports regular files with their size, and reports pipes as not regular. Exhausting descriptors yields an open error that `is_descriptor_shortage` accepts.